Sending a match report as e-mail freezes the report window until the mail program has shown its send window or the hand-off wait runs out. With a slow mail program this can take a long time, and only a busy cursor is shown. The program should stay usable while the mail program starts. A failure should still be reported once it is known, and a second send should not be possible while one is running.

Right now SendeMeldungAlsMail builds the MailNachricht, shows any attachment warnings, and then calls SendMapiMail synchronously under a BusyCursor. That call starts the mail program and waits for it, so the GUI thread is blocked for the whole wait. I'll switch to the background variant SendMapiMailImHintergrund. The mail layer runs the hand-off on a detached thread and delivers the result through a QFutureWatcher parented to a QObject kontext. Because of that, the callback runs on kontext's thread and is dropped if kontext has been destroyed. Simply moving the blocking call into a thread here is not enough: the error box has to be shown on the main thread. So SendeMeldungAlsMail takes a kontext and a completion callback fertig. On completion it shows "Senden der Mail fehlgeschlagen." if there was an error, then calls fertig if one was given. The BusyCursor and its include go away.

The callers, probably the report dialog, must pass themselves as kontext. They should disable the send action until fertig runs, so no second hand-off can start. Tests should cover three things. A composer that stays open counts as handed over and shows no box. While a hand-off is still being waited for, the action stays disabled. A program killed during the wait produces the failure box afterwards, on the main thread, and the action is re-enabled.